Loading or saving a scan log with a very large file table means holding every row in memory at once. A log of a million found files carries a million rows of seven texts, and a loader that turns them into found files one by one pays for the document's copy and then its own. A session that saves its found files has to copy them all into a document first. Reading should be able to hand rows over one at a time, and stop early if asked. Writing should take rows as they are produced, with the bytes unchanged. The count a damaged log claims must not be trusted blindly.

Today `LogReader::ReadFileTable` reads the table's u64 count and then, for each row, reads six or seven texts into a freshly made `ScanLogFileRow` and pushes it onto `doc_.files`. Nothing else can see a row before the whole read finishes, and the only way to get at the rows is through the document. The count comes straight from the bytes, so a consumer that sizes a container by it would trust whatever a damaged log claims.

On the read side I want an optional sink for file-table rows. `ReadScanLog` and `ReadScanLogFile` get a defaulted pointer argument, so existing callers stay as they are. The sink gets one call once every section before the table has been read, and then one call per row in file order. Either call can return false to end the read, and that needs its own outcome. It is neither Loaded nor Damaged, so I add a `Stopped` status, and `ReadFileTable` returns a bool that `Run` turns into that status. With a sink, `document.files` stays empty and every other field reads exactly as it does without one.

For the count handed to `BeginFileRows` I clamp it to what the remaining bytes can hold: `min(count, in_.Remaining() / 24)`. Twenty-four is the smallest row as this program writes it, six empty texts in the Unicode form. The result is a size to reserve for, not a promise. The loop still runs to the real count and fails as Damaged where the bytes run out, as before. Because the row is handed over by reference and the sink may take its texts, I reuse one row across iterations. In the six-text case that means clearing slot 6 each time so nothing stale carries over. Without a sink I reset the row after moving it into the document.

On the write side, the writer should accept rows through an indexed source with a count and a per-row accessor, alongside a document whose `files` is empty. That way a session can serialise its found files without building a copy. The output must be byte-for-byte the same as writing the full document, both to a buffer and to a file. That writer code still needs checking against how it lays out the table count and rows.

The tests go in the scan log test file, driven by the golden samples. One test copies each golden document's files into a row source, clears them, and writes through both `WriteScanLog` and `WriteScanLogFile`; both must equal the whole-document bytes. Another reads each sample with a collecting sink and checks several things:
- the rows arrive in order and `document.files` comes back empty;
- the rest of the document equals the normal read;
- `BeginFileRows` is called once with the true count, after the tree is filled in, or not at all when there is no file table;
- returning false before any row, or after the first row, gives Stopped with zero or one row collected.

Each of these loops also asserts that at least one golden sample actually has a table, so the checks cannot pass vacuously.

Finally there is a hostile case. I write `DeepNtfs()`, find the end marker before the table count, and overwrite that count with eight 0xFF bytes. The read must come back Damaged in `FileTable`. The announced count must be at most the bytes after the count divided by 24. The sink must have received the log's own rows first, with whatever the trailing bytes parse as after them.